Function definitions in this drawing code do not follow one brace style. Free functions, constructors and member functions all open their body on the same line as the signature, and so do the tab strip, the graph view and the test helpers. The wanted outcome is that every function definition puts its opening brace alone on the next line. Lambdas, namespaces, structs, switches and control statements keep their current form. Behaviour must not change at all. The point is to make the files read alike and to end formatting noise in later reviews.

At present every function body in this file opens its brace on the signature line. That covers the anonymous-namespace helpers qcolor, arial, metricsOn, widthOn, heightOn, ascentOn, smaller, sceneLayout, printShifted, printSub, printSup, segment and screenRatio. It also covers the ApparatusView members, from the constructor and showEvent through matchScreenDensity, imafond, the draw routines, redrawBeakerRim, solutionCaption, overlayRect, overlayVisible, tapPicture and dropPicture. The tab strip, the graph view and the test helpers (benchOf, loadedModel, countPixels, countColour, around) use the same layout, so the style question spans the project and not this one file.

Nothing here is broken. The need is consistency: the project wants function definitions to have the brace on its own line, in the Allman manner, while everything inside a function keeps K&R bracing. So the rule I apply is narrow. Only the brace that opens a function definition moves. The lambda inside qcolor stays on one line. The immediately invoked lambda that builds the static Layout in sceneLayout keeps its opening brace inline. The switch in overlayRect, the `struct Layout {` and the namespace braces stay as they are. One-line bodies such as `if (...) return;` are left alone as well.

I could restyle the whole file, control statements included, or leave the file alone and touch only new code. The first makes a large change that hides real history and goes beyond what is asked. The second keeps the inconsistency. A clang-format setting that breaks only before function braces does exactly this split. I would check the project's format configuration, if it has one, so that this change and future runs agree. I am probably changing the configuration in the same sweep, but that needs a look.

A few edge cases need care. The constructor with a mem-initializer list, `ApparatusView(QWidget* parent) : CanvasWidget(kSize, parent)`, keeps the initializer on the signature line and only the brace moves down. Const member functions such as overlayRect and overlayVisible get the brace after `const`. A template on one line, like countPixels, and inline functions in a header are still function definitions and follow the same rule. Default arguments such as `bool bold = false` in arial and `const char* pka = nullptr` in loadedModel stay untouched. Comments that sit above a definition, like the note on metricsOn about measuring at 96 dots per inch, stay where they are.

Other files have to move with this one so the project does not end up half converted. The tab strip, the graph view and the test support header get the same treatment. Any other source with the old layout probably needs the same pass, and I would sweep the rest of the tree for it. No identifiers, signatures or logic change, so no caller, header declaration or build file needs editing for behaviour.

No new test can check a whitespace-only change, and none should. What matters is that the existing suite still builds and passes unchanged, including the pixel-counting checks built on countColour and around against the canvas. Rendering must come out the same byte for byte, and it will, because no expression changes. A formatting check in CI that runs the formatter in dry-run mode would catch any future drift.